The least-squares endpoint solve for a colour block's fixed entries is a private scalar helper in the encoder. I want it to be a shared colour kernel with a faster vectorised version. The fast version must give bit-identical results to a plain reference, so encoder output does not change.

Right now SolveEndpoints sits in the encoder's anonymous namespace, along with the four-colour and three-colour weight tables. It builds aa, bb and ab plus per-channel ax and bx across the four entries. If the determinant is not above 1e-3 it returns false. Otherwise it returns a and b through Cramer's rule. It is the only scalar piece in a path that is otherwise made of kernels with reference twins, like SumByEntry and QuantiseForEntries. So I move the scalar body into the kernels file unchanged as SolveEndpointsReference, and move the weight tables there too. Then I declare both SolveEndpoints and SolveEndpointsReference in the header, beside SumByEntry.

The fast version is SSE with the channels as lanes. ax and bx accumulate in lanes 0–2. aa, bb and ab go into a single vector, computed as (n·wa)·wa, (n·wb)·wb and (n·wa)·wb. Each lane adds the entries in the same order as the reference. That keeps every rounding step identical, so it matches bit for bit rather than just closely.

The degenerate case, where det is not above 1e-3, has to return false in both versions. The test should check that both agree on that boolean, in four-colour and three-colour mode. It should also compare the Bits of a and b for each channel on random entries. That check fits into the existing quantise test, which I am renaming.